The terminal key decoder loses input that users need. A character that code page 437 lacks (a euro sign, a Polish Ł, a kanji) vanishes when typed, so UTF-8 text can't be entered for the host. The mouse wheel does nothing. Alt-Backspace isn't recognised. Ctrl-End and Ctrl-W share one key code, so the editor can't tell "go to the last line" from "save". The decoder should report these as distinct keys: wheel up and down, Alt-Backspace, Ctrl-W apart from Ctrl-End, and any non-CP437 character as its own key. Controls and malformed input should still drop.

Today the decoder tests pin down the losses. The euro sign and the smiley both decode to nothing; the smiley can't simply become its CP437 code 1, because that would read as Home. SGR wheel reports with buttons 64 and 65 are dropped along with motion and releases. In the key enum, K_CTRL_END and K_CTRL_W both sit at 23, so no consumer can tell them apart. Nothing names Alt-Backspace or Ctrl-U.

Giving each CP437-less character a key of its own could take several forms. Mapping it to a nearby CP437 glyph would corrupt text bound for the host. Dropping it is today's behaviour and the problem. So I give it a value far above every existing key code: a base plus the code point, with helpers to build, test and unpack it. The picker's seek ignores keys above 255 and a CP437 field has no room for them, so such code probably refuses them on its own. A UTF-8 memo keeps them. For Ctrl-End I move it off 23 to a code of its own and leave 23 to Ctrl-W, since on the PC keyboard the two collide only by accident. Ctrl-U gets its name at 21. Wheel up and down get two new codes next to the Alt keys.

The edge cases need care. A C1 control such as U+0085 is a valid UTF-8 sequence but stands for nothing, so it must still drop rather than become a char key. Invalid bytes keep dropping one by one, so that "\xff\xc3(a" still yields only '(' and 'a'. For the wheel, only presses count: sideways button 66 and a "release" ending in m are ignored. The older X10-style report carries the wheel too, where the button byte 'a' means wheel down. Alt-Backspace arrives in three forms: ESC DEL, ESC BS and CSI 127;3u. All three must map to one key, while CSI 127;5u stays Ctrl-Backspace.

Other places have to follow. The key test tool needs names for Alt-Backspace and the wheel, and a U+XXXX form for char keys. The memo editor has to insert char keys into UTF-8 text, refuse them in CP437 text with a word on the status line, and save on Ctrl-W rather than on the old shared code. The picker probably wants to scroll on the wheel. Anything that compares against K_CTRL_END or 23 needs a look.

The decoder tests should fix the exact key sequences. The three Alt-Backspace forms must give three K_ALT_BS. Ctrl-W and Ctrl-U must stay plain 23 and 21. The euro, Ł, 日 and smiley must come as char keys. The C1 control must give nothing. Wheel presses in both report formats must decode, and sideways and release reports must give nothing. I rename the mouse test to say it now covers the wheel.